Operations can run nested inside another one. An interrupt poll, such as a Python signal handler, may call simplify, diff, integrate, ==, hash, repr, unit inference or distinct_nodes on a tree that shares nodes with the operation being polled. Today such a nested run can corrupt the outer result. The clearest case is distinct_nodes: the nested walk overwrites the outer walk's marks on shared nodes, so the outer walk counts nodes twice. Every operation should return the same result whatever runs while it polls, and the nested operation should also return its own correct answer.

Today distinct_nodes takes an owner id from fresh_mark_owner. It stamps each node it meets with that owner through set_visit_mark and skips a child whose mark already carries the owner. It calls WorkMeter::tick on every node, and that can reach the interrupt poll. If the poll runs simplify_expr or another walk over the same nodes, that walk stamps its own owner on them. The outer walk's mark on those nodes is gone. When the outer walk reaches such a node again through a second parent, it thinks the node is new, pushes it, and counts it a second time. In a tree where every node is reached twice, that could roughly double the count.

bottom_up in the traversal code already survives lost marks, but it pays for that on every run. Whenever it finishes a shared node it inserts the node's identity into the `known` hash map, so that a mark replaced by the visitor can still be found by address. That map is built whether or not any mark was ever lost. The usual case, where no one interferes, should not need a hash insert per shared node.

My plan is to replace the bare owner integers with owner objects, VisitOwner and OrderOwner, from a marks header. I want the accessors to return optionals instead of out-parameters, and set_visit_mark to call `owner.writing()`. The owner object can then answer `may_have_lost()`, which probably means another owner has written marks since this one began. distinct_nodes then walks with marks as long as nothing may have been lost. Once a loss is possible, it stops trusting the count and walks again with an unordered_set of node identities. I prefer that to switching to a set in the middle of the walk, because nodes counted before the loss have no entry in a set. Recounting from scratch is simple and correct.

bottom_up keeps a `remembered_at` vector next to `remembered`. It builds `known` from that vector only the first time it sees that a mark may have been lost, and from then on it adds each new slot as it goes. A hit found by address puts the mark back on the node. That building loop and the children loop in distinct_nodes can be long, so both get an EntryMeter so that they keep polling. The order labels used by TextOrder move to OrderOwner as well. Whether TextOrder has the same hazard still needs a look when I update its callers, and `<atomic>` leaves node.cpp along with fresh_mark_owner.

Edge cases I need to cover: a nested call made while the nested one is itself polling, which the test guards with a busy flag. A loss that happens before the root's first mark. And the limit check in distinct_nodes, which must behave the same on the fallback walk, since both walks share count_distinct.

The tests should pin two things. First, a full cross product over the Python-facing operations, with one outer and one nested in every combination. The nested operation runs either on the model itself or on a tree built from its children, so nodes overlap. Each outer result must equal what it gives when run alone, each nested result must equal its standalone value, and more than 100 nested runs in total must actually happen. Second, a chain of 2^13 `sub(sin(e), e)` steps, in which each node is reached twice. Its distinct count must be 2·2^13+1, and it must stay unchanged while simplify_expr runs inside the poll.